Pictures can only be JPEG, GIF, BMP, ICO or Windows metafiles, so common PNG, SVG, WebP and TIFF files cannot be inserted or dropped in. Support these formats too. Documents holding them must still open in readers that do not know them, which should show such a picture as undecodable.

A picture data record stores its format as an int32 code in the item field `clipShape`, read through `pictureFormat()`. The codes run up to `pictureMetafile = 5`, and the comment there bounds the range at pictureGif..pictureMetafile. Nothing exists for PNG, SVG, WebP or TIFF. I will append new codes 6 through 9 rather than renumber anything, so existing documents keep their meaning. I will not add a separate field either, because a reader that meets an unknown code already refuses the picture as undecodable and otherwise reads the document. The record comment has to name the new upper end.

Other code follows from this. The extension mapping and the list of insertable kinds need the new types. Loading should sniff the content first, since many files are misnamed. PNG, WebP and TIFF can be transparent, so display probably has to draw them over white. The decode tests currently use 9 as their "unknown" code, which now means TIFF, so that case has to move to an unused value. The tests should also pin that each new format decodes to the right size and that truncated PNG data is refused.